Opening a large file in the editor is slower and uses more memory than it should. Before the editing area can show a text, the text is first rewritten with LF line breaks, and only then split into display paragraphs. For a file of tens of megabytes that means an extra full copy and pass, and the slicing can grow the buffer more than once. The display text should be produced from the file's text as loaded, whatever its line breaks (CR LF, CR, LF, U+2028 or U+2029), in a single pass. The shown result must stay the same.

Today `displayLines` takes `lfText`, a string whose only line break is '\n'. It walks it by index and appends slices to `result.text`. At a line inside a group it appends U+2028. At a cut it appends '\n' and records the paragraph in `joined`. If nothing was cut or grouped, it hands back `lfText` itself. The reserve only allows for cuts of long runs (`size / longest`), not for cuts of long lines. The bigger cost is upstream: a caller has to build the LF form first, which is a whole extra copy of a file that may be 50 MB. Any U+2028 or U+2029 already in the input only counts as a space. It resets `run` but not `inBlock`, so it never ends a line.

I am changing the parameter to a `QStringView` of the text as loaded, and treating '\r', '\n', LineSeparator and ParagraphSeparator all as line breaks. A CR directly followed by LF counts once. Each break becomes U+2028 while `inBlock < group`. Otherwise it becomes '\n', bumps `block` and resets `inBlock`. I considered keeping the slice copying and merely recognising more breaks. But a CR LF has to turn into one character, so slices would no longer line up with the input. Writing every character through a pointer into a buffer allocated once is simpler and also does a single pass. I size that buffer as `size + size/longest + size/longestLine + 1` and truncate at the end. A cut needs at least `longest` characters since the last cut, or a line past `longestLine`, so this should be enough room. CR LF pairs only shrink the output. I lose the zero-copy return of the unchanged input, but a view could not be returned that way anyway.

The edge cases are these. A CR at the very end must not read past `end`. A CR followed by U+2028 makes two breaks. A low surrogate still never starts a cut. The separate `continue` for spaces disappears: a space resets `run`, and every non-break character is then written out. The header comment and signature change with it. Callers that now convert to LF first should pass the raw text instead, and that still needs checking across the project. The CR LF offset helpers next to this function may assume the only breaks are CR LF. Whether they hold for lone CR or U+2028 input needs a look.

Tests should show that the same shown text and `joined` come out for each kind of break. The existing "run" row can take "a\r\nbcdefg" and still expect "a\nbcd\nefg" with `joined` {2}. Further rows should cover a lone CR, a trailing CR, U+2029, and grouping across CR LF.